When a script replaces or clears the scene's background, or clears its background pieces, the old material is dropped while the slot still holds it. If that drop runs script code (for example a __del__) that reads or sets the same slot, or adds a piece, the object is freed twice or the new value is overwritten and leaked. These setters should survive such scripts.

Today Scene::SetBackground assigns straight into background and saved_background. ClearBackgroundPieces is inline and calls pieces.clear(). In both cases the old shared pointer is released while the member still names it. If the material is the last share of a script's object, the release can run script code. That code can call SetBackground again, read background, or call AddBackgroundPiece. It then meets a value that is half-destroyed, or it stores something the assignment or clear then wipes out. The project already has ReplaceShare, which stores first and lets go of the old value afterwards. It is being made generic so that it takes any slot type, so I route both background slots through it. For pieces, I move ClearBackgroundPieces out of line and swap in an empty container the same way. The old pieces are released only once the list is already empty, so a piece added during that release stays.

The same hazard is in the other setters scripts call: loading display, overlay, plane, sprite and model materials, and timer callbacks. Those get the same treatment. ResetBackground passes saved_background into SetBackground by value, so it still works. A test should drop a material whose last owner's __del__ sets the background, or adds a piece, and check there is no crash and the value it set remains.